The CREATE TABLE statements for the three version-4 clipping tables are written out by hand in several places: this tool, the fuzz entry point, and, as column specs, the schema check. Nothing keeps these copies in step, so a change to one can quietly leave the test fixtures and the fuzzer building a different schema than the reader expects. Every place should build the tables from one shared definition.

Right now this tool creates its fixture database with one Exec call. The call sets PRAGMA user_version=1, opens a transaction, and then spells out clippingSetTable, clippingTable and clippingFlavorTable column by column. The fuzz entry point has a near copy of that SQL. The engine code has its own table of column names and kinds. The column lists agree today, but only because someone copied them with care. The engine is moving to a shared v4schema module with a Column type and a Kind enum. Once that module exists, the DDL can come from it too, so I want this tool to call v4schema::CreateTables() and prepend its own pragma and BEGIN. I considered keeping a private copy of the DDL that only this tool uses, but that is exactly the kind of drift I am trying to remove.

I'll keep the prefix outside the shared string. The fuzzer also switches journaling and sync off, and those choices belong to each caller, not to the schema. Exec takes a C string, so I build a temporary std::string and pass its c_str(); the temporary lives for the whole full-expression, so the pointer stays valid during the call. The INSERT statements further down still name the columns by hand, so they must keep matching what CreateTables emits. CreateTables probably must also still quote "position" and "data". A test should check that a database written by this tool opens and passes the engine's schema check, and that CreateTables yields the same column names the engine's kind table lists.